If the agent ends or crashes during an unattended recording, `record` just sits waiting for it and records nothing for the rest of the night. Instead, the recording should find or start an agent again, as it does at the start, and go on writing into the same file. The help text should say so.

Right now the link's OnError treats type 5, an unanswered registration broadcast, as "still waiting for the agent" in every phase and returns. Before the first answer that is correct. Once the recorder is Identifying or Recording, though, it means the agent is gone, and nothing ever calls OnAgentSearch again. I mean to route that case into a recorder step that goes back to WaitingForAgent and counts the loss. It reports the loss through a callback so the command can print the record count, then calls OnAgentSearch just like the initial search. The link re-registers on its own and the meter is identified again, so appending to the same file falls out naturally. I prefer this to opening a new file.

One edge case is a stop that is waiting for a reply: that reply will never arrive, so the recorder should finish right away. The record help needs a sentence about this. A test should drop the agent mid-recording and check several things. The loss is seen once, the phase is WaitingForAgent, and no records arrive while the agent is absent. After a new agent starts, the phase returns to Recording, the count grows, there is still one file, and its record count matches.